The MouseCommands test for cancelling the fit set-up dialog looks up the kept-state entry for the drawing by a name that probably no longer matches what kept_state_of records. The test should again check that cancelling restores the drawing, status bar and mouse capture to their plain state.

After cancelling, the test checks that fit_mode and fit_started are both 0. It then takes kept_state_of(grv) and, for each of "drawn plot", "status bar" and "mouse capture", expects the ended entry to equal the plain one. The lookup uses entries.at, so a name the map lacks throws rather than failing quietly. My reading is that the entry for what is drawn is now recorded under "drawn picture", probably because it covers the whole drawing and not only the plot, so the test's literal has gone stale. I still need to confirm that name against kept_state_of.

I would rather fix the string in the test than make kept_state_of answer to both names, because an alias would hide the mismatch. The other two entry names stay as they are, and so do the checks on the fit parameters and on a later right click. I should also search the other tests for "drawn plot", since any that use it will throw the same way. With the name fixed, the test again shows that cancelling leaves the drawing, status bar and mouse capture as they were before the fit set-up began.